The path selection dialog should hand back only the path text of the chosen module. Today it also resolves a driver name and route on acceptance, which duplicates work the link side already does when it opens the path. The dialog's help context should also come from the shell's shared help identifiers rather than a private hard-coded number.

Right now `CPathSelectDlg::accept()` stores the chosen text in `m_routeText`. It then asks `m_rsWho->Browser().CreateTarget` for a `DtlTarget` and copies the driver name and route into `m_driverName` and `m_route`, clearing both when no target can be made. That ties the dialog to the DTL headers and to `<vector>`. It also means callers can read two forms of the same selection, and they may disagree with what the link resolves later. The comment says the path is remembered only once the link opens it, so the link is probably the right single owner of resolution. I'll drop both members, the extra includes, and the `CreateTarget` call, and keep the early return on an empty choice.

Callers that read `m_driverName` or `m_route` still need a look. The main window probably has to pass `m_routeText` to the link and resolve it there. For the help context, I'll replace the local `0x20000 + 130` constant with `shell::kHelpResourceBase + shell::kResPathDialog`. A test should pin down three things: an empty selection leaves the dialog open, acceptance stores the exact path text, and `krnHelpContext` carries the shell-derived value.